The SitAutoPro export holds far more memory than it needs on large exports. The export document is reloaded from its own text more than once. Each time, the earlier tree seems to stay alive: the form's current-site cursor still points into it, and the document handle is kept by the outer function even while the client feeds are built from the saved file. The export should keep at most one loaded tree at a time and release it once it is no longer needed. The saved files and the delivered feeds must stay exactly as they are now.

Right now PrepareVehicles leaves form.CurrentSite pointing at the last site it looked up. After that, RemoveGroupsAndReload and RewriteAndSave each call LoadXML on the same document with its own serialised text. A cursor into the old tree probably keeps that tree alive across every reload, so I clear CurrentSite once the vehicle loop ends. The InfoPress and TopAnnonces exports have the same loop and get the same reset. ExportSitAutoPro also holds its `const IXMLCursor` until the end. ExportClientFeeds only reads the coordinates records from it, and the client copies come from the dated file, so the full tree stays loaded through every client delivery for no reason.

Reloads go through a shared ReloadDocument helper that takes the cursor by non-const reference. It can then replace the document instead of calling LoadXML over a tree that other cursors still share. That is why RemoveGroupsAndReload, RewriteAndSave and the local `document` lose their const. The gateway rewrite's 8-bit round trip goes through ThroughWindows1252, and I need to confirm it gives the same text as the current Utf8ToAnsi/AnsiToUtf8 pair, or the saved output will shift. ExportClientFeeds changes to take the cursor by value, and I move the document into it. It reads the type and code of each client into a small vector and drops the cursor before serving any client. ServeClient then works from that record rather than a live cursor. Nothing in ExportSitAutoPro may touch `document` after the move, and as far as I can tell only `form.ExportDone` follows. Any other caller of ExportClientFeeds also needs a look, since it now has to pass an owned cursor.

A test should compare the dated document, each client feed, its dated copy and the journal with the output from before the change, using a document that includes excluded vehicles and lookup groups. It should also check that CurrentSite is empty after PrepareVehicles, and that no handle to the export tree is left once the client records have been read.